When search matches are highlighted in the graph, the shaded boxes for matches near the start of the visible range are drawn over the value and name columns on the left. The highlight should stay under the curves only, so those columns remain readable.

DrawSearchMarks walks each active slot's search spans and merges them into boxes. Each box reaches from `top`, just below the small font row, down to `clientHeight`. A new box starts at `boxLeft = x0`, and nothing holds x0 at the left edge of the plotting area. So a span that begins before the visible start, or at it, gives a negative or small x0. The box then gets painted across the columns on the left that show values and names.

My fix is to clamp the start of each box to GraphAreaLeft(), which I read once before the loop. Clamping only boxLeft is enough: if a span ends left of the area, boxRight stays at or below the new boxLeft, and the existing `boxRight > boxLeft` test already skips drawing it. I would rather clamp here than clip every RenderBox call. A test should check two things: a match that starts left of the area is drawn from the area's left edge, and a match lying wholly inside the left columns draws no box at all.